Running tenzio-batch with --print /dev/null, or with a terminal as the print file, creates result files such as /dev/null_strain.cal beside the device. The report should still go to the device, but the result files should not be written, and the run should say so.

Today PROCESS_DATA treats any open print file the same way. It builds ResultFileNames from state.resultFolder and state.printFileName, and RunLock::take locks the print descriptor and creates the strain file. It then sets up ResultFiles next to it. With a device path, the result folder is the device's own folder, for example /dev. That is where the stray _strain.cal and the other result files end up. I want one question answered at the print-file layer: is the open descriptor a character or block device? The file is already open, so I fstat the descriptor instead of the path. That checks the file I actually hold rather than whatever the name points to now.

When the print file is a device, the outputs get only the PrintReport, plus any extra outputs such as --json. The device is shared by every process, so I skip the lock. I pass -1 and an empty path to take, and take must return taken early when the strain path is empty, so its comment needs updating. A detail line should say "<path> is a device: no result files are written". The test should pin down that message, that the device stays a character device, that no result file exists, and that the JSON output is still written.